A download to a relative target whose folders do not exist yet, such as "missing/sub/r.tre", does not arrive. The free-space check should fall back to the working folder, the nearest one that exists, so that the folders get created and the file is written.

Before anything is created, existing_folder walks up from the target folder to the nearest one that exists, so the file system can be asked for free space. For a relative folder like "missing/sub" it steps up once to "missing". There it stops, because the parent of "missing" is empty and has_parent_path() is false. So it returns a folder that does not exist. The free-space query on that folder probably fails, and the download with it. The empty-folder case already maps to ".", but a relative chain never reaches that mapping.

I will walk up while the path is non-empty and missing, stop when parent_path() no longer changes (that is the root), and turn an empty result into ".". Absolute paths still end at the root at worst. A test should change into a temporary folder, download to "missing/sub/r.tre", check that it succeeds, and check the file contents.